The grid table and its export types live under the lists module, yet they are shared by transfer, checks, reports, queries and GUI code that have nothing to do with lists. They need a neutral home of their own, so that these modules stop depending on lists for a general-purpose table.

This header declares changedAreas and changedAreasGrid, which builds the Sylk grid of parcels whose areas changed. It pulls in GridTable from the lists directory and returns a lists::GridTable. Its implementation uses lists::ColumnType and lists::writeGrid with lists::ExportFormat::Sylk. With the table now in its own grid module and the grid namespace, I point the include at grid/GridTable.h and change the return type to grid::GridTable. The .cpp does the same with its include of GridExport, its ColumnType using-declaration, and the writeGrid call. I am not leaving a forwarding header or alias in lists. A clean rename keeps one name per type instead of two.

Callers elsewhere have to move with it: checks, parcel queries, named and ready lists, the lazy statement model, and the tests that take a grid::GridTable. Code inside orv::lists that used the bare GridTable now has to qualify it as grid::GridTable, since it no longer lives in that namespace. The existing tests should still build and pass with no change in behaviour, including the changed-areas export writing its Sylk file.